Several test files each carry their own copy of a small helper that gathers the texts of the message boxes shown by the scripted message fake. I want that collection to be done in one shared place, so the test files stop repeating the same loop and stay consistent.

At present this test file defines a file-local boxTexts in its anonymous namespace. It loops over the ScriptedMessages shown list and collects each entry's text. At least two other test files define an identical boxTexts. Some test fixtures also have boxes() methods that repeat the same loop over env.messages.shown or messages.shown. The loop belongs with the fake that records the messages, so I'm giving ScriptedMessages a const texts() method that returns the texts of every shown box, in order.

Each copy then collapses to a call on that method. The boxes() wrappers stay because callers use them, but they become one-liners. In this file the anonymous namespace ends up empty. I'll leave it as it is, since it's harmless. The change does not alter behaviour, so the ordering must stay the same as the shown list, and an empty list must still come back as an empty QStringList. That matters for the applyChecks comparison against QStringList(). The existing comparisons, such as the one expecting "Communication error!", are the test that pins this down.